Today the only way to change a database's schema is to type DDL into the console. Users want menu and structure-panel commands to create and modify tables and indexes and to rename objects. These should run on the background worker so the window stays responsive, and a stop should cancel them cleanly.

The host on the GUI side hands applyChange across threads in a set way. It takes a fresh ExecutionId from ++m_lastExecution, queues a lambda onto m_worker with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns the id right away. applyChange already does this. The worker is gaining readSchemaContext(id, table) and changeSchema(id, script) slots. The schema editing controller talks to the host, so the host needs matching entry points. I mirror the applyChange pattern exactly. The table and script are captured by value so the copies outlive the call. I call no worker method directly, because that would run SQLite on the GUI thread.

readSchemaContext defaults the table to empty in the header, meaning file-wide context. The header comment says stop rolls back changeSchema, but that is the worker's job, not the host's. A test should check that each call returns a new increasing id. It should also check that schemaContextRead, schemaProgress and schemaChanged arrive carrying that id. Finally, it should confirm namesListed is posted after a change when the file's names can be read.